Formatting doubles in scientific notation with exact digits is slower than it should be. In the common case a value is scaled by a power of ten and then by a power of two. The code still does a full 128-bit division there even when the divisor is only a power of two, and it divides again to get the remainder. Writing the digits out also uses 64-bit division for every digit. I want this path to be faster. The digits, the exponent, the rounding and the cases where exact digits give up must all stay exactly as they are now.

Right now `Exact_Digits` builds a fraction q/d for a·10^k, moves the binary exponent into q or d, and then always calls `Divide` to get the integer part n and the remainder r. When k ≥ 0 the initial d is 1, so after the exponent step d is either 1 or 2^-e. That makes the 128-bit division pure overhead: a shift gives the quotient and a mask gives the remainder. `Divide` itself does a second division for the remainder with `%`. Once the quotient is known, the remainder costs only a multiply and a subtract, q − quotient·d.

I'll split the loop body by the sign of k. For k ≥ 0 I form q = m·10^k. For e ≥ 0 I shift q left, keeping the existing e > 60 and q >> (126 − e) overflow checks, and set r = 0, d = 1. For e < 0 I set d = 1 << −e, n = q >> −e and r = q & (d − 1). The old check for that case was d >> (126 + e) != 0 with d = 1, which fails exactly when −e ≥ 126, so testing −e > 125 rejects the same inputs. For k < 0 the division stays, but the exponent handling moves inside that branch. There, for e ≥ 0, q is just m, below 2^53, and e is at most 60, so q << e stays below 2^113. That means the old q >> (126 − e) test can never fire, and checking e > 60 alone is enough. The d-side check for negative e stays unchanged. n, r and d then feed the existing low/high exponent adjustment and the rounding step, as before.

In `Sci_From_Digits` every digit currently costs a 64-bit % and /. I'll peel digits with 64-bit arithmetic only while the value is above 0xFFFFFFFF. After that I switch to a `uint32_t` copy for the rest, counting k down to zero. The text is unchanged, leading zeros included, because the second loop still runs until k reaches 0, not until the value reaches 0.

Tests should compare output with the current behaviour across a wide sweep of doubles. That sweep needs large and small binary exponents, including −e values of 125 and 126 at the shift boundary and e values around 60. It needs powers of two and of ten, halfway cases where the remainder decides the rounding, and every digit count. It also needs digit strings whose value is just above and just below 2^32, so both formatting loops run and the handoff between them is covered. The cases that return false should still return false in the same places.